Several clean-output tests build a single-ring patch by hand. They switch off rings 1 through 3, and one test also zeroes the global effect levels one by one. The setup is repeated and easy to get subtly wrong, so a test may not be measuring the solo voice it claims to. I want one shared way to get an isolated single-ring patch, so these tests stay short and agree with each other.

Right now ASlideToTheTopOfTheBandDoesNotCrackle and ABellowsLineGlidedIsNoLouderStrokeByStrokeThanStruckAfresh each default-construct a zk::SeqPatch and loop r from 1 to 3 to set rings[r].on = false. The glide test then also zeroes kaos, sympati, gnistor, eko and rum. That is the same idea, isolating ring 0, written inline with slightly different amounts of cleanup, and more tests will probably want it. I'll put a soloPatch(index) helper in the shared test harness header, in the zk::test namespace, and include EngineHarness.h here. The helper returns a patch with only the chosen ring on. I'd rather have one helper that defines what "solo" means than keep copying the loop or add a local helper in this file.

I'm assuming soloPatch also neutralizes kaos and gnistor, since those act as randomness or extra transients and would muddy a solo measurement. So the glide test only needs to clear sympati, eko and rum itself. I need to check in the harness that this really holds. Otherwise the glide comparison quietly changes. If the helper does not zero kaos and gnistor, the test must keep zeroing them. The slide test didn't zero any effects before, so if soloPatch now zeroes kaos and gnistor, that test runs with a slightly different patch. I should confirm it still passes for every material. Both tests should keep asserting the same things as before.